Loading a text map today needs the whole file in memory as one image before anything can be read. For large maps that is a lot of memory for what is really a forward scan done twice. We want to load a text map from a source that hands out its bytes in pieces and can restart from the first byte, reading through a window of bounded size. The loaded map, and any refusal offsets, should match what the in-memory path produces. A failed read should end the load with a clear refusal instead of quietly producing a partial map.

The cursor reads a single contiguous image. The walk finds each tag by running memchr from the cursor position to the end of the image, and values come back as string_views pointing into that image. The object writer keeps the image pointer so that a refusal can report its offset as the value's address minus the image start. All of this depends on the whole text being resident. Once bytes arrive in pieces, a value's pointer no longer says where it sits in the text, and memchr over "the rest of the image" is no longer possible.

I am keeping one cursor type and giving it a window. It gets a constructor from a source and a window size, clamped to at least 1 byte. More(need) moves the unconsumed bytes, from pos_ to end_, to the front of the buffer and rebases there. It then reads until at least need bytes are in hand or the source returns 0, at which point the source is treated as ended. If one keyword or value needs more than the current capacity, the buffer grows to the larger of need and the smaller of twice the capacity and the bytes the text should still hold. SkipTo searches the window and, on a miss, drops everything and refills. TakeValue measures what is in hand with LineValueLength. If it hits the end of the window below the limit without meeting a line end, it asks for length plus one and continues. The walk holds a reference to a cursor it is given, so both passes share one window. I could have kept the walk image-based and fed it chunks, but then tags and values split across chunk edges would need separate handling. A window that grows on demand avoids that.

Because values move with the window, handlers may use them only during the call, and DataLine now receives the value's offset explicitly, taken from position() before TakeValue. Refuse takes that offset rather than doing pointer arithmetic. The line limit comes from the source's expected size rather than the bytes actually read, so a text that ends early cuts values the same way on both passes. LoadTextMap gains an overload that scans, restarts the cursor, loads objects, and returns a read-failure refusal at the cursor position if the source failed after either pass. The writer probably also needs a check that the second pass filled exactly what the first reserved, in case the text changes between passes.

Tests should cover: a 1-byte or zero window; a value straddling a refill; a value longer than the window, forcing growth; a text ending inside a value; a failed read; and that refusal offsets and loaded objects match the in-memory load.